If a run ends without restoring power settings (killed, crashed, power lost), the program's own "Solvane" scheme stays active. The next run then takes it for the user's scheme and hands it back as theirs, so the user's real scheme is lost for good. The next run should find the user's real scheme again and restore it.

Today readActiveScheme takes whatever GetActivePwrScheme reports as previousIndex and copies that scheme's policy into ownPolicy. When an earlier run died with our scheme in force, previousIndex equals ownIndex. We then "restore" to our own leftover and copy our policy onto itself. I'll have the enumeration callback also collect every index not named exactly "Solvane" into a temporary list. That way I know which schemes can be the user's. The match stays case-sensitive, so "SOLVANE" counts as a user scheme. A nameless scheme counts too, because I fold the null-name check into the comparison.

When the active scheme is ours, I'll choose a replacement in order. First the index remembered in the settings store, if it is still one of the other schemes. Next the lowest other index. If there is none, I keep the active one. The index is remembered whenever a run starts on a user's scheme. That happens before ours becomes active, so a kill at any later moment still leaves a trace. A failed store write only loses that trace. The list must be cleared when init ends, so I'll use a scope guard. The header needs QList and a private helper. Tests should cover these cases: the remembered scheme, a remembered index that is gone or is one of ours, no remembered index, only our leftover present, a user's scheme active, and repeated killed runs across processes.